In the settings window, typing a short year such as 25/4/1 as the period start should work the way people write dates. Today it is probably rejected or read as a very early year. A two-digit year should be taken as one of 1930 to 2029, so 25 becomes 2025. A written-out early year such as 0001 should still be refused.

The period start test table still expects "1/1/1" to be refused. After that attempt the fields keep the earlier 9988/01/01 and 9998/12/31. So today a short year is probably either rejected or taken literally as year 1, and neither is what someone typing "25" means. I want the period-start parsing to read a one- or two-digit year within the window 1930..2029. The rest stays as it is: the first of that year is set as the start, and the end is ten years later. A windowed century is the usual reading of a two-digit date, and it keeps the four-digit path unchanged.

Once a short year has a meaning, "1/1/1" would probably be read as 2001 and accepted. The rejection case therefore has to be written with four digits, "0001/1/1", so it still checks that a too-early year leaves the fields untouched. The new case "25/4/1" should give 2025/01/01 to 2035/12/31. I also need to check that the upper edge case around 9995 keeps failing. The window bounds, 29 versus 30, are worth a look in the parser as well.